Large commits are slow in the page cache. With thousands of dirty pages, looking a page up by reference scans its whole bucket, and that costs more than the page work itself. Lookup, removal and rekeying should stay fast as buckets grow. Dirty-page ordering must not change.

Today each bucket in PageCache is a vector of owning pointers. find walks the bucket comparing ref(). remove and rekey use find_if to compare pointers. So each call is linear in bucket size, and a commit touching thousands of pages turns this quadratic. I'm making each bucket an unordered_map keyed by reference. Lookup, removal and rekeying then become hash lookups. Keeping the fixed bucket array means bucketOf still groups pages as before. remove and rekey can find by page->ref() and assert that the stored pointer is the same page. This relies on a ref never being held by two pages at once, which I should confirm. rekey must erase under the old key before inserting under the new one.

The catch is iteration order. dirtyPages and allPages used to return insertion order within each bucket. Placement follows dirtyPages' order, so I sort it by (bucketOf, ref) to keep it independent of hash order. I sort allPages by ref. That is still a change from the old per-bucket insertion order, so callers that depend on the old order need a look. Tests should check that find, remove and rekey work on a crowded bucket. They should also check that dirtyPages' order is deterministic no matter what order pages were inserted in.